When a run writes an ASCII grid whose cells are not square, the file gets dx and dy headers instead of one cellsize, and many readers then refuse to open it. Nothing tells the user this. The run should warn about it and point to --tif as the output that works for every reader.

Today reportDone prints the run's notes and warnings once the outputs are in place. It returns early under quiet, reports stored zeros, and calls reportNoData. Nothing checks the shape of the cells for the .asc output. When --cell gives two different sizes, run.where.cellX and run.where.cellZ differ and the ASCII writer probably falls back to dx and dy. The file is written correctly, but many readers don't accept that form. I'll follow the pattern of reportNoData with a small helper called next to it. It looks up the asc entry in run.files by outputKind::asc and returns when there is no ASCII output or the cells are equal. Otherwise it logs a "name: warning: ..." line and uses shortestText for both sizes so they print as 0.5 and 1.5 rather than padded decimals. The other option is to refuse to write, or to resample the grid. I reject both: the file is valid, and the right remedy is to tell the user.

The warning sits after the quiet check, so --quiet suppresses it, and it does not change the exit status. A test should run with --cell 0.5,1.5 and --asc. It should expect status 0 and the exact warning text on stderr, with the "hmapconv: " prefix that the log adds. A second run with --cell 0.5 should show no g.asc warning.